Deleting a large, deep tree on POSIX systems gets slower the deeper it goes. Each row whose parent folder differs from the previous row's parent reopens every folder from the root down, so a path-ordered deletion opens far more folders than the tree contains. Each folder should be opened about once, at any depth, without holding an unbounded number of descriptors. The remover should also count the folders it opens so tests can check this. It should also catch more entries that changed since the scan: a different size, modification time or birth time. A bind mount of the root's own file system should count as a boundary.

Today the remover keeps a single descriptor, the parent of the last entry, keyed by the root plus the joined parent components. If the next row has a different parent, or the root or rootKnown flag changes, OpenParent opens the root and walks every component with openat(O_DIRECTORY | O_NOFOLLOW), calling fstat at each step to compare st_dev with the root's device. After an empty folder is removed, the cached parent is dropped as well. A depth-first deletion alternates constantly between sibling and parent folders, so almost every row pays a full walk from the root. The cost per row grows with depth, and the total is roughly quadratic for deep trees.

I want to keep the whole chain from the last path as a vector of levels. Each level holds its name, its identity (device, inode, mount id) and a descriptor. The next row compares its components with the chain, keeps the shared prefix, truncates the rest and opens only the components that differ. That makes the truncation the natural answer to the empty-folder case. When a folder's row arrives, its parent is the deepest kept level, so any level for the folder itself is cut before the unlink. The separate reset is no longer needed.

Keeping every level open would run into descriptor limits on very deep trees. Reopening from the root by name brings back the cost I am trying to remove. So only the root and the deepest kOpenWindow levels keep their descriptors, and levels between them are closed. If a row needs a closed ancestor, I climb from the nearest open level with openat(".."), one step at a time. Each result is checked against the device and inode recorded for that level. If a folder has been moved in the meantime, the check fails and I drop back to the root level instead of trusting a folder in the wrong place. A counter bumps on every folder open, ".." included, and is exposed through the remover interface so a test can assert the count.

Examination moves from fstatat to the shared statx-based StatEntryAt and IdentifyFolder helpers, and UniqueFd moves to a shared header. That lets the final check compare more than device, inode and type. It also rejects the entry when the birth time is known on both sides and differs, when a non-folder's modification time differs, and when a non-folder's size differs from the target's size. On descent, a folder counts as on the root's mount only if its device matches and its mount id matches, with 0 treated as unknown. That catches bind mounts that share the device number. The empty-folder removal still compares only the device. The RemovalTarget fields and the stat helpers probably need a look to confirm their exact meaning. The Win32 remover gets the same prefix-keeping chain and counter, and the scanner side fills in modification times.

Edge cases include the root being examined the way the scan opened it, links and all, which is why it is opened without O_NOFOLLOW. The path-splitting rules that refuse empty, "." and ".." components stay as they are. A link or non-folder met while descending is still reported as kLinkInPath or kGone. A change of root or rootKnown clears the chain.

Tests should delete a tree deeper than the window in path order and check that the folders-opened count stays near the number of folders. They should also check that a folder renamed above the window between rows is not used through the stale chain. Other cases are a file whose size or modification time changed since the scan, which must report kChanged, and a bind mount below a known root, which must report kOtherFileSystem.